Two display tests each build the same typing edit box by hand. One is the test that checks typed keys reach both the edit box and the input module, and the other is the test that checks what the player does to the window while a dialog stands is dropped. Each creates a box named "Name" at 100,100 sized 200 by 30, shows it and makes it active for editing. The copies can drift apart, and any new test that needs such a box would copy the block a third time. I want one shared way in the fixture to get that box, with both tests behaving exactly as they do now.

Today both tests fill an stEditBoxWidgetData record with the name L"Name", position tagPOINT2D(100, 100) and size tagPOINT2D(200, 30). They pass it to Gui()->CreateWidget with GUI_WIDGET_EDITBOX and assert that the result is not null. Then they call ShowWidget(true, box) and SetEditActive(box, true). The order matters. Creation can fail, and the assert has to run before the box is shown or made active.

I'll put a protected helper on the fixture, next to the other widget-making helpers there, that returns the shown, edit-active box. I won't pass a template or parameters, because both callers want the same box. I also won't assert inside the helper. ASSERT_* in a non-void function doesn't compile cleanly in gtest. Even in a void helper it would only return from the helper, and the test body would carry on. So the helper returns nullptr when CreateWidget fails, skips the show and activate calls in that case, and each test keeps its own ASSERT_NE(box, nullptr). That keeps the fatal failure in the test body, where it stops the test.

Nothing else in these tests changes. The listener setup, the scripts passed to Open, and the relay checks all stay as they are, and the dialog test's comment about letters going to the edit box still holds. No new test is needed, because the two existing ones exercise the helper directly. If typed letters still reach the box and the input module, and the dialog test still drops the player's input, the shared box behaves as the hand-built copies did. I should probably check for other tests that build the same box inline, but I'll only switch these two unless I find more.